The hall encounter, where a clerk offers wares and a heroine who refuses pays a toll and works the handiwork, manages whether the heroine is held by writing the raw `EventHoldsPlayer` and `MessageBoxOpen` flags itself. This bypasses the bookkeeping other encounters now share. When the talk hands its line over to the offers, or when she dies unpaid, nothing records which line or hold owns her. She can end up frozen, or freed while another part still holds her. Holds should be taken and released consistently with the rest of the game.

The pixel positions of the wares and workpieces are bare numbers scattered through the steps. They should live in one named place, with the on-screen result unchanged.

Today the encounter holds and frees the heroine by direct assignment. `Release` zeroes `EnterConfirmState`, `EventHoldsPlayer` and the line word. `DieUnpaid` additionally zeroes `MessageBoxOpen`. `ShowBought` and the toll payment zero `EventHoldsPlayer`, and `AfterBought` sets it to 1. None of this tells the shared hold code who holds her or on which line. That matters more now that the fighter and soldier encounters go through `TakeHoldOfHeroine`, `LetGoOfHeroine` and `CloseLine`. A bare write of 0 here can clear a hold that something else still counts on. A bare write of 1 is never tied to a line that will later be read and closed.

I'll route every hold through the shared calls, naming the kind of hold each time: `kHoldLine` for a line waiting on Enter, `kHoldKeys` for the keys hold. `Release` becomes `CloseLine(word)`. I expect that to cover the Enter state, the line word and the line hold the old body cleared, but it needs a check against its definition before I rely on it. `DieUnpaid` replaces the `MessageBoxOpen` write with `LetGoOfHeroine(kHoldKeys)`, matching how the fighter's knock, toss and shot now end.

The handover points need care.

- **After a purchase (`ShowBought`).** Reading the line drops only the line hold and clears `Field()`. `EnterConfirmState` deliberately stays as read until `AfterBought` sets it waiting again, so I'll comment that rather than "fix" it.
- **Between offers (`AfterBought`).** When the next offer comes, it takes a line hold and records it against `Field()` with `NoteHoldLine`. The offer that actually fills the field runs from the next step, so the note is on the channel, not on a specific line number.
- **From talk to offers (`StepClerkAppears`).** When the clerk's talk turns into the offers, `Scene()` goes to 0 while the line hold carries on. It must be re-noted on `Field()`, or the bookkeeping would still point at the talk.
- **On paying the toll.** `LetGoOfHeroine(kHoldLine)` replaces the `EventHoldsPlayer` write.

Separately, the `Held` calls use literal offsets, and the same ones recur: +24/492 for the right workpiece appears twice, and 0/520 for the worked piece appears twice. I'll move them into a small frames header. It will have named entries for:

- the offered ware: +29, 509
- the bought ware: +16, 515
- the left workpiece: −29, 492
- the right workpiece: +24, 492
- the workpiece as taken: +23, 496
- the workpiece being worked: +0, 520

The header is aliased as `held` so the call sites stay readable. The worked entry's dx of 0 is added to `PlayerState.x` explicitly for symmetry. These values must not drift. I'd rather a shared table than a comment, because the same pose drawn in two places should not be able to disagree.

Other files change alongside. The fighter and soldier encounters, and the round-4 knock-back, get the same treatment, and every file using the calls includes `core/holds.h`. Whether any remaining reader of `EventHoldsPlayer` or `MessageBoxOpen` elsewhere still expects these writes needs a look.

A test should pin down five things:

- Throughout an offer the heroine is held on the field line.
- After a purchase is read she is free until the next offer's bell, then held again.
- Paying the toll frees her from the line hold.
- Dying unpaid leaves no hold at all.
- Every `Held` position matches the old coordinates exactly.